The reverb's AVX2 chunk code is still wrapped in a compiler and architecture check, with a silent fallback to the baseline routine. The project only builds on x86-64 with GCC or Clang, so that dead path should go. The unit should compile its fast routine unconditionally, using the same shared math and cubic-read helpers as the other effects instead of the old precise-sine header.

Today the AVX2 unit compiles ReverbChunks.inl with the avx2/fma target and flatten attributes only when __x86_64__ or __i386__ and __GNUC__ are defined. Otherwise it defines runReverbChunksAvx2 as a thin forward to Reverb::baselineChunkRoutine(). fastestChunkRoutine has the same guard around its __builtin_cpu_supports checks. Both builds use GCC or Clang on x86-64, as Sse2.h says, so the else branch never compiles. All it does is hide a wrong toolchain behind a quiet fallback. I'll drop the guard and the stub, and do the same in fastestChunkRoutine. An unsupported compiler then fails to build instead of silently losing the fast path. The __i386__ case goes away with the guard.

The chunk code now relies on CubicPair.h and FastMath.h, like Delay and Nova, in place of PreciseSin.h, so the includes change in both reverb units. Any remaining PreciseSin.h users still need a look. A test should check that on an AVX2+FMA machine fastestChunkRoutine returns runReverbChunksAvx2 and that its output matches the baseline routine closely.